When a .gz file's name, or the name stored inside it, has non-ASCII characters, gunzipping into a folder can write the output under a mangled name or fail, especially on Windows. The output file should keep the intended name exactly, as the other commands should with paths.

GunzipToFolder builds the output name from SafeStoredName, with WithoutExtension(source) as the fallback. WithoutExtension takes path.stem().string(). On Windows that converts through the active narrow code page, so characters outside it can be lost or cause a throw. The result is a std::string, and folder / that string reads the bytes back in the native narrow encoding. Text that holds UTF-8, such as a stored name or a stem, then comes back out as the wrong characters. The project's other text is treated as UTF-8: the commands feed path strings into JSON output and take paths from the command line. So I want one shared pair of conversions, path to UTF-8 text and back, kept in a single header. I prefer that to calling u8string() at each site, because in C++20 u8string() returns std::u8string, which would need casts everywhere.

Here the fallback stem goes through PathText, and the joined name goes through PathFromText before it is appended to folder. The same swap is needed in the info and installs/slots commands wherever they call .string() or build a path from option text. FolderText probably has the same problem and still needs a look. Tests should check that a .gz with a non-ASCII file name and no stored name unpacks to the same stem, and that a stored UTF-8 name round-trips into the output path.